The browsers touch the web engine as soon as they are constructed, so the engine comes up at window creation instead of in the start-up's pause, where it is meant to start. Addresses given before then should wait and open once the engine is up, with only the latest address per browser opened. Writing a page, reloading or zooming still needs a working engine right away, and the autoplay setting for lesson videos must still take effect.

Today the QtBrowsers constructor reaches into the settings of 超文本浏览框1 to turn off PlaybackRequiresUserGesture. That touches the web engine during construction, which happens before the start-up's pause. navigate, refresh, document and setZoom also drive the QWebEngineView directly, with nothing to say whether the engine is running yet. I want the engine started in the pause. A page that is driven earlier, or without a pause, must start it on demand.

I'll pass a WebEngineStart into QtBrowsers next to the view, and the owning class will hold it. The one-time setup moves into a whenStarted callback. navigate still cancels pending writes. If the engine hasn't started, it stores the URL in a map keyed by browser, so a later address replaces an earlier one, and returns. When the engine starts, the callback empties that map with std::exchange and sets each URL. refresh, document and setZoom need the engine at once, so they call engine_.start() first. I considered having navigate start the engine too. That would throw away the point of deferring, because navigation is exactly what happens early. The owner also needs a startWebEngine hook for code and tests that drive pages without the pause. The download test that loads a page will probably need to call it.

The tests should pin down several things. Two navigations before start trigger no loadStarted. After start there is exactly one load, and it goes to the second URL. Autoplay is allowed by then (PlaybackRequiresUserGesture is off), and full-screen support is still on. A document written before start still ends up showing its written content.